When the interface is set to Russian, the first entry in the ribbon's output device list, which is the system's default output, still shows the name the audio layer gives it instead of a translated label. It should read in the user's chosen language, like the rest of the ribbon.

Today RebuildDeviceList builds each combo entry as "one-based number - name". The name comes straight from the device name that m_audioOutput.Devices() returns, so entry zero, the system default, keeps whatever text the audio layer supplies and ignores the UI language. The device list code is where I fix that. For index 0 only, I take the label from a localized string resource through ResStr, and I keep the real device names for every other entry. The numbering and the SetSelectedItem call stay as they are. Translating at the audio layer would put UI-language concerns into the audio code, and the default entry is a UI concept anyway. The resource id has to exist in each language's string table. Russian is probably not the only language that needs it, and that still needs a check.

For the test, I extend the existing Russian options-page test. After the window is exposed, it finds the ID_DEVICE combo and requires more than one item. It then expects item 0 to read exactly "1 - По умолчанию". It also saves a grab of the main window under the artifacts directory so a person can check the result visually.